The processing bench only knows monochrome nights. Its synthetic night is grey, and its calibrated lights are saved exactly as they come out of calibration, even when their header names a Bayer pattern. A one-shot-colour night therefore gets stacked as a raw mosaic, which the program's own batch run never does, and nothing checks whether the colours that survive calibration, debayering, registration and stacking match the sky. I want the bench to generate and process colour nights the way the program does, and to report how accurate the stacked colours are. Those figures should also be usable on a stack made by another tool.

Today calibrateLights opens each light, runs Calibrate, records a background profile for the first light, and saves the result as a _CAL.fit file. Each phase gets a wall-time share, and the printed line reads open, Calibrate, save. The document is never asked about a Bayer pattern. When the night's lights are raw mosaics, the files handed to stackLights are still mosaics, so registration and combining run on checkerboard data. That is not what a user's batch run does, and any colour figure measured from such a stack would be meaningless.

The fix in this file is to debayer right after calibration whenever document->bayerPattern() is set, using the method the options carry. I'll pass it in explicitly, as options.debayer from calibrateNight, rather than having calibrateLights read options itself, because its other parameters are already plain values. Debayer takes an int, so the enum gets a cast. The time goes into its own bucket so that calibration seconds stay comparable with monochrome runs. The Debayer part of the summary is printed only when at least one light was debayered, so a monochrome run prints the same line as before.

For measurement, stackLights already produces the stacks, so I'll keep its returned paths. After the timing summary, I'll look for colour_truth.csv. On a synthetic run it sits in output/night; with --input it sits in that folder. If the file exists, every stack is read with FitsImageReader::readPlanes. Stacks that don't have exactly three planes are skipped quietly, since a monochrome stack has nothing to compare. Each remaining stack is measured against the truth, described on stdout, and written as a row of colour.tsv in the output folder so other tools can chart it. The separate colour-accuracy option short-circuits in main: it reads the truth from --input and one given stack and prints its figures. That covers stacks made elsewhere without rerunning anything.

The synthetic plan also needs the colour pattern and the bottom-up flag copied from the options, and the start-up message should name the pattern and the row order. There is one subtlety. The default plan keeps lights two degrees warmer than the darks. In mono that only leaves some hot-pixel residue. After debayering, each under-corrected hot pixel spreads into a round, star-like blob that never moves, and registration can lock onto those blobs. So on a colour night I set lightTemperature equal to darkTemperature and leave a comment explaining why. Monochrome nights keep their current temperature gap.

Other files have to carry the rest: the option parsing and usage text, the plan fields, the mosaic writer with BAYERPAT, ROWORDER and its truth file, and the ColourAccuracy module providing readColourTruth, measureColour and describeColour. FitsFile.h and fstream become new includes here.

Tests should check four things. A monochrome night produces no Debayer timing and no colour.tsv. A colour night in each pattern, top-down and bottom-up, yields three-plane stacks whose star ratios and nebula balance come close to the truth, with most stars found in place. Bilinear and RCD both run through the pipeline. And --colour-accuracy on a stack gives the same figures as the automatic pass.